Windows paths that start with the literal prefix "\\?\" need to be turned into host paths exactly as Windows would take them. Windows hands everything after that prefix to the system untouched: ".." and "." stay, case is not matched against existing files, and drive letters still map. Programs that build such paths should reach the same file they would on Windows. An empty literal path should fail as "path not found".

Ordinary Windows paths going through hostPath get normal treatment: dot components are resolved, and each component is matched against the directory without regard to case. The MatchesComponentsWithoutRegardToCase test relies on that. For a "\\?\" path, that treatment is wrong. I need to check how the prefix is handled now. Probably it is parsed as an ordinary or UNC-like path, so the dots collapse and "CONF.CFG" is rewritten to the existing "Conf.cfg". The fix is to recognise the prefix early and give the remainder only the minimal translation. Backslashes become slashes, a drive letter maps the same way it does elsewhere ("C:" to the root, "d:" to "/mnt/d"), a relative remainder stays relative to the current directory, and the name is still converted from the ANSI code page to UTF-8. There is no case lookup and no dot collapsing.

The test pins down each of these rules. It runs in a scratch directory that holds "Conf.cfg" and sets that directory as the current one, so a lookup that ignores case would be caught. It keeps "link/.." unresolved even though the target does not exist, and it covers root paths, both drive forms, and a Latin-1 name. It also checks that a bare "\\?\" returns nothing and sets ERROR_PATH_NOT_FOUND through GetLastError.